The option settings go through QSettings, and that causes trouble. QSettings turns a line like "TZ=1, 2" into a list. It keeps what it read of a file and reads it again only when the file's size or time changes. A failed save goes unreported. Settings should live in a plain INI file that the program reads and writes itself, values should read back exactly as written, and a save that fails should be reported once to the user.

At the moment this test fixture builds a QSettings in IniFormat on settingsPath_ to hand to the window, to seed an option and to read one back. storeSetting calls sync() and ignores the result. Elsewhere, OptionSettings::read has to throw away any value that comes back as a QStringList, because an ini line such as "TZ=1, 2" is parsed as a list. The fuzzer has to give every input its own file name, because QSettings caches what it read. Taking QSettings out at the root is cleaner than working around these one by one. A SettingsFile class of our own reads and writes the file, sync() returns whether the write worked, and problem() gives the reason. OptionSettings then tells the user once through a warn callback.

In the fixture, store() returns a shared SettingsFile on the same path. storeSetting asserts that sync() succeeded and prints problem() when it fails, so a broken seed fails loudly and does not quietly test the wrong thing. storedSetting takes a const SettingsFile and still separates a missing key from an empty one with contains(). The benchmarks, the tools, UserSettingsStore and UiServices change over in the same way. The tests should pin down that any text, commas included, reads back unchanged. They should also check that patching two keys into arbitrary INI text keeps the other keys, and that a failed save warns exactly once.